Photos and their assets are owned through raw pointers, so every caller that drops a photo list, including the hostile export test, has to delete each entry by hand first. That is easy to forget and invites leaks or double deletes. Clearing a list should release what it holds.

Right now the hostile export test passes the conversation and photo lists to RunExport by address. Between attacks it walks photos.list deleting each Photo* before calling clear. Inside Photo, assets_ is a vector of raw GenericAsset pointers, released by a hand-written destructor. Ownership is implicit, and every place that resets a list carries the same cleanup burden. I'm moving assets_ to unique_ptr, which lets the Photo destructor be defaulted. Forget can then simply clear the vector. The photo list itself probably gets the same treatment, so photos.list.clear() alone frees the photos and the manual delete loop in the test goes away.

RunExport taking the list by reference instead of by pointer fits this. It rules out a null list, and its other callers still need a look to match. The test resets the list and regrows messages on each attack iteration. It should confirm that exports still behave the same after repeated clears, and that a leak checker reports nothing across those cycles.